The Create Batch File dialog has no keyboard accelerators on its OK and "Create && Schedule Task" buttons, so keyboard users must tab or reach for the mouse. Give both buttons Alt-key mnemonics, as the other dialogs are now getting, so every action can be triggered from the keyboard.

Right now TLogonBatchFileCreateDlg builds FOk as "OK" and FSchedule as "Create && Schedule Task". The doubled ampersand only shows a literal "&" in the caption, so neither button has a mnemonic. Only Enter, via a default button, and tabbing can reach them. The other dialogs are getting the same treatment: the session save dialog uses "&OK" and "Save && &Make Batch File". So I'll use "&OK" and "Create && &Schedule Task". That keeps the literal ampersand and puts the mnemonic on S, so Alt+O and Alt+S work. I'll leave Cancel alone, since Escape already covers it.

One risk is a clash of letters. O and S must not collide with another mnemonic in the dialog, for instance a label on the session, log or batch file boxes. That still needs a look. Any test that compares these captions exactly, as the session save test does for btnBatch, has to expect the new text. A test should pin down "Create && &Schedule Task" so that the literal ampersand is not lost by mistake.